The test harness fakes time for the test process. Each reading moves one second past the last, so that changes made in quick succession never carry the same time. The kelpo-server that the tests start does not see that clock. It still reads the real system clock in its own local zone. As a result, the service and the computers under test disagree about what "now" is, and tests that compare times across the service, such as newer-wins or times in different zones, cannot be made to agree. The service under test should keep the same clock as the test process, in UTC.

Today TestClock keeps a process-local atomic counter. Each call to now() adds that many seconds to a fixed base of 2026-03-01 08:00:00 and formats the result. While held() is set, the counter stands still. The base is a local QDateTime with no zone. This is fine while the test process is the only party reading time, but the server process started by the harness has its own clock. The server's Validation::nowSecs reads QDateTime::currentSecsSinceEpoch. Its times follow the service's local zone, and the service also stamps a server time into replies for clients that ask for UTC. The two clocks are unrelated, so no test can reason about which change is newer when both sides are involved.

The clock therefore has to be a single value that both processes read and advance. The server side can map a file and load a qint64 from it; there is a Validation::useTestClock that does this. So on install() I create a QTemporaryDir, write the base as seconds since the epoch into a file named "clock", flush it, and map the eight bytes. I then treat that mapping as a std::atomic<qint64> that both sides use. The directory and file are function statics so the mapping lives as long as the process. A process-local counter with a startup offset passed on the command line would not work, because the server also needs to see the clock move while it runs. Using seconds since the epoch rather than an offset lets the server use the value directly in fromSecsSinceEpoch.

The base becomes Qt::UTC, and readings come from fromSecsSinceEpoch in UTC, so that the formatted "yyyy-MM-dd hh:mm:ss" strings are UTC kept times, matching currentUtcString on the client side. held() still loads without advancing. A new advance(nSecs) lets a test jump the clock, for instance past token expiry, without waiting. If the file cannot be created or mapped, shared() stays null. In that case nowDateTime returns the base, advance does nothing, and I log a warning rather than fail. That keeps tests running, though they lose distinct seconds and a shared clock.

When CServer starts the process, it passes "--test-clock" with the path if there is one. The server's option parsing probably needs a look to confirm it accepts that flag and calls useTestClock. I also set TZ=UTC in the child's environment, so that zone-less times the service reads are taken as UTC, like the test's. timesAcrossZones sets the environment itself beforehand with Asia/Shanghai. It sets the environment on m_process before start, so I must check that start() does not stomp on that. As written it does, so that test probably needs the TZ insert to respect an already-set environment, or to set its zone some other way.

Tests should pin down a few things. Successive readings differ by one second on both sides. A server reply's server_time equals the test clock's current value in UTC. advance moves both together. A change stamped by the test clock after one made through the server wins.